The crash-reporter tests build their report files through the old helpers. They convert wide paths to the ANSI code page and serialize records in two steps. The library now keeps paths wide end to end. The test helper should write reports the same way the reporter and crash handler read them, so the tests keep compiling and stay faithful.

Right now makeReport in the test support fills a LogRecord, serializes it with logger::mapToJson into an out-parameter string, and writes the result with writeTextFile. It narrows the path first with wideToAcp. The headers it includes come from core/ and transport/. The code they belong to is being split into record/, platform/ and pipeline/. The reporter itself now reads with recordFromJson and passes wide paths to readFileAsBase64. The crash reporter message writer calls writeTextFile with a wide path. Left as it is, this helper would stop compiling or drift from production.

I'll move the includes to the new locations. I'll use the value-returning recordToJson and pass report.dat to writeTextFile as a wide string, with no ACP round trip. The text-mode comment still has to hold: the final newline must land on disk as CR LF, because readBytes captures datBytes from the actual file. The tests that compare those bytes should keep checking that trailing "\r\n" and that the reporter can parse the record again. A non-ASCII folder name would probably be worth a case too, since wide paths are the point.